IsValidUtf8 checks every byte on its own, and on large mostly-ASCII text such as long mail bodies it becomes a noticeable cost. It should get through pure-ASCII stretches much faster. The result must be unchanged for every input, valid or invalid.

Right now IsValidUtf8 walks the input one byte at a time. A byte below 0x80 just advances i. Anything else goes into the multi-byte decoding path. For typical text nearly every iteration hits the ASCII branch, so almost all the time goes into single-byte steps. I want an inner loop at the top of the outer while that loads eight bytes with std::memcpy into a uint64_t and tests them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them together. memcpy avoids alignment and aliasing trouble, and it needs <cstring>. Because the mask test gives the same answer in any byte order, endianness does not matter.

The edge cases are the tail and the break. The word loop only runs while i + 8 <= size. After it, if i has reached the end, I must leave the outer loop rather than index past the end. When a word contains a high bit, I drop to the existing per-byte code at the start of that word. That code still handles any ASCII bytes before the lead byte one at a time, so the multi-byte checks stay exactly the same. Tests should cover inputs shorter than eight bytes, lengths that are exact multiples of eight, and multi-byte sequences that cross an eight-byte boundary. They should also cover invalid bytes placed at every offset inside a word and near the tail.